The ISO 6336 calculation works out each gear's running-in allowance for misalignment from scratch on every load trial, even though only the misalignment changes between trials. The allowance should be settled once per gear pair and read at each misalignment, with exactly the same results as today.

Today RunningInYbeta branches on material kind, heat treatment, SigmaHlim and speed on every call. It applies a 0.55 share with a 22 or 45 cap above 5 m/s for kinds 5 and 6. Surface-hardened flanks get 0.15 capped at 6. Otherwise the share is 320/SigmaHlim, capped by 12800/SigmaHlim or 25600/SigmaHlim only when y does not exceed Fbetax and v is above 5. None of this depends on Fbetax except the final multiply and that last comparison. So I split it into a rule built once from the load-free inputs: a share, a cap, whether it is capped, and whether the cap applies only within the misalignment. The rule is read with At(Fbetax). The load-free parts store one rule per gear. I keep RunningInYbeta as a thin wrapper so other callers still get the same answer from one definition, rather than holding two copies of the branches.

Edge cases: the speed thresholds are strict (v > 5, v > 10), and a NaN speed must still leave y uncapped except on surface-hardened flanks, which are capped at 6 at any speed. Because the rule is formed from v, a run that takes parts from the memo must find v, n2 and the related inputs as the forming run left them. The memo's confirmation logic needs a look for that. A test should compare the old and new allowance across every material kind and heat treatment. It should use speeds at and around 5 and 10 m/s, and Fbetax values on both sides of where the share crosses the misalignment.